The benchmark's main source file does not match the project's formatting style, so running the formatter over it produces changes. The trailing comments on the zoom and drag step constants are padded with extra spaces. One entry in the zoom scale table is misaligned with its column. The printf call that reports each drag row is wrapped differently from what the formatter expects. I want the file to come out of the formatter unchanged, with no difference in behaviour or output. That keeps format checks clean and stops later edits from carrying unrelated whitespace noise.

The file defines ZoomSteps and DragSteps with trailing comments. In main it walks a zoomScales array of Scale entries, then a dragScales array, and prints one markdown table row per scale with printf. The numbers and strings are fine. The problem is only layout. The comments after ZoomSteps and DragSteps are padded with one space more than the formatter's alignment produces. In the second row of zoomScales, the {"4", 30} entry sits one column left of where the formatter aligns it under the first row. In the drag loop, the std::printf call continues its arguments aligned under the opening parenthesis. The formatter instead breaks straight after "std::printf(" and indents the format string and arguments one level.

I will make exactly the edits the formatter wants and change nothing else. I could reformat the rest of the file by hand to some other taste, or split the long format string differently. That would just fight the tool and fail the next check. The zoom row printf just above the drag loop is wrapped the old way, but I leave it alone: only the drag call gets reflowed. The format string pieces must stay adjacent literals in the same order. The argument list also stays the same: s.Name, DragSteps, the step and plain medians, their ratio guarded by std::max with 1e-6, DragGoalMs, and Met. That way the printed row is byte-for-byte identical.

Other files may need the same treatment, but that is separate. The only meaningful check is to run the formatter again on the file and confirm it reports no changes. The benchmark should also build and print the same table as before, apart from the timings, which vary from run to run.